This source file, and several test files that go with it, do not match the project's formatting rules. Some lines run past the column limit, while short one-line functions and expressions are split by hand where they would fit on one line. The comment column in the part-of-speech map table is padded much wider than it needs to be. As a result, running the formatter rewrites these files, and that churn buries real edits in unrelated whitespace. The files should come out of the formatter unchanged, with no change in behaviour.

The file builds user-dictionary entries. It has `CookEntry`, the `kUDPOSMap` table of 34 rows, the cookie conversion helpers, and the `EntryRep_EJ_35UserDict` accessors. None of that logic needs to change. What is wrong is only the layout. The `EntryRep_EJ_35UserDict` constructor puts its whole member-initializer list on one line, and that line runs past the 120-column limit. Meanwhile, several short constructs are broken across lines even though they would fit: the two `FromCookie` overloads, `GetParaID`, and the ternary return in `GetSemantics`. The `CookTranslation` call is wrapped in a different place from where the formatter puts it. In `kUDPOSMap`, the trailing row-number comments sit far to the right of the longest row.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to reformat them the way the formatter would. Because the initializer list does not fit on one line, each initializer goes on its own line. Function bodies that fit become single-line definitions. The ternary joins onto one line. The `CookTranslation` condition keeps its arguments together and moves `kCookOK` to the continuation line. In the table, the comment column moves in to two spaces past the longest row, which is the `UD_PN_PL` row.

I could instead wrap the table in format-off markers to keep the hand-chosen column, or relax the formatter settings for this file. I prefer not to. Exceptions like that spread, and the table reads just as well once it is tightened. Keeping every file formatter-clean is the point, so the rules should apply evenly.

The risk in a change like this is touching content by accident. The rows of `kUDPOSMap` must keep their exact order and values. The `// N` comments record row indices that other code and tests depend on, since `UDPOSMapRowsFor` returns row numbers. I'll check that every row text and every index comment is still the same, and only the spacing before the comment has changed. The initializer list must keep its order: `ReadOnlyEntryRep`, then `fDictionary`, `fRep`, `fFile`, `fLock`, `fIDs`. Declaration-order warnings depend on that, and `fIDs` is moved from `ids` before the emptiness check. Splitting the list onto separate lines does not change the order.

Other files need the same treatment. The test case arrays for `UDPOSString` and the entry-group POS test need their alignment made consistent. The expected-keys list for the multiword table goes one entry per line. In the English POS map test, single-statement `if` and `for` bodies go onto one line, and over-long conditions get wrapped. Those arrays are data, so as in this file, only whitespace may change there. Other sources may have the same kind of drift and still need a look.

There is no new behaviour to test. The existing tests for the POS map, POS strings, and entry views should pass unchanged, and that shows the table contents and accessors are untouched. A useful guard is to rerun the formatter over these files afterwards and confirm it produces no further edits. If the project has a format check in its build or CI, that check should pass on these files.